A sprite that is on screen but draws nothing in a column (a fully transparent column, or no slice left to draw into) is not counted as visible there. Since visibility drives a thing's behaviour and whether its ticks are skipped, any sprite that reaches a column should count as seen.

In clip_sprite, the object is marked seen with m.show(&o) only after take_slice succeeds. That means an object is flagged VISIBLE only when it gets a slice and is about to be drawn. Between the mirroring of the column and that call, the code looks for rows whose texels are all transparent at either end and works out whether the column is solid. Any early return there, or a null from take_slice, skips show entirely. The object is still in view in that column, but its behaviour and skipped-tick logic treat it as unseen. I move the show call up to just after the column index is settled, before the transparency scan. This is better than adding show calls to each exit path, because visibility here means "the camera reached this column" and not "pixels were written".

This changes what the renderer reports as visible. The stored golden hashes for the demo frames, the layer panels and maps, and the sprite golden views probably all need regenerating. I still need to check why the no-tick sprite views shift, whether through a palette or layer pass that reads visibility. Some views, such as "under", "platform" and "tilted", should keep their hashes. A test should pin down that a sprite whose column is fully transparent, or which finds no free slice, is still marked visible.